When no display is available, every MessageBoxA call writes its own log line and returns the default button at once. A flood where a handler fails on every message therefore writes the same "caption | text | buttons" line thousands of times and buries everything else in the log. A box that is really shown already behaves better: while it is up, repeats of the same box are only counted and reported in one line once it closes. Headless runs should work the same way. Log the box once, count its repeats for a short while, write one line with that count, and still let different boxes through.

Today MessageBoxA tries the nested-loop display path and the test handler first. If neither shows anything, it calls WriteLogLine with the caption, text and buttons, then returns defaultId. The repeat suppression lives only in ShowOnce. There, OpenBoxes records a key while a box is up, and the Closer destructor logs "N more while shown" once the box closes. The headless path has no "up" period, so it cannot suppress anything and logs every call. The OpenBoxes key is also only caption plus text. Two boxes that differ in buttons therefore count as the same box, even though they log differently and could return different default buttons.

What I want is for a headless box to count as open for about as long as a player needs to read and dismiss one. I'm picking two seconds. I don't want to reuse OpenBoxes for this. Its entries close when a scope ends, and a headless box has no scope that lasts. Instead I'll use the time-windowed RepeatedLines helper from the kernel directory, which OutputDebugStringA is also adopting for the same kind of storm. First(key, onRepeats) returns true when the key has not been seen within the window, so I write the normal line. Otherwise it counts the call, and later reports the count through the callback. As the header documents, a sleeping thread writes that line when the window ends, or it is written at normal process exit. The instance is a leaked static so it outlives destruction order at exit. The callback captures caption, text and type by value, because it runs after the call has returned.

To share the key and the repeats wording between both paths, I'll split out BoxKey, which joins caption, text and type with '\x1f'. I'll also split out WriteRepeatsLine, so ShowOnce's Closer and the headless callback produce the identical "| N more while shown" suffix. Adding the type to the key fixes the buttons mismatch as a side effect. The header comment and the OpenBoxes comment then need to say "caption, text and buttons/type", and the header needs to describe the headless two-second window and when the count line appears.

Edge cases. A box that could not be shown at all goes through the headless path. It should then fall under the same window, which it will, since it reaches the same call. A different box during a storm must log immediately. Once the window has passed and the count line is written, the same box must log afresh. The return value stays defaultId for every call, repeats included. I still need to check how RepeatedLines handles a key that arrives again after its window but before the reporting thread has run. It must not lose counts or merge two windows.

Tests should cover a storm of a thousand identical MB_OK boxes, each returning IDOK. The first log line should be the plain box line. A different box should appear without delay. Summing the plain lines and the counted numbers should equal the number of boxes asked for, polling with patience until the count line shows up. A matching test for OutputDebugStringA should check that 500 identical lines give one line, then the other line, then "499 more within two seconds".